When a paged query hands a page to its caller, the caller may register a different object to receive further pages. Today every page still goes to the object that was registered when the query began, so the new registration is ignored for the rest of that query. Each page should go to whichever caller is registered at that moment. The caller handling a page must stay alive until its call returns.

Right now QueryProc takes a ComPtr to ctx.caller once at the top and holds it for the whole call. That keeps the original object alive, but it also pins it. Every later HandOver goes to it even after it has registered a replacement. The reference is there for lifetime, not to choose the target, so I want to split the two jobs. Paging is decided once, as paging.size > 0 plus whether a caller is registered at the start. Then for each row I read the currently registered caller into a local ComPtr and hand the page to it. That local reference keeps the object alive through its HandOver even if it registers another object during the call. I need the context to expose the current registration rather than a snapshot, probably as a small accessor on QueryContext.

If there is no caller at the start, none can appear later, because only a caller that has been handed a page can register another. So deciding `paged` once stays correct, and the unpaged path is unchanged. If the lookup comes back empty in the middle of a paged query, the paging branch for that row is skipped; I still need to check that the code after the loop handles this. A test should have a caller register a second object inside HandOver and then check two things: later pages reach the second object, and the first object is not released before its call returns.